Branch questions on a layer graph get slow and memory-hungry as models grow. To answer any one of them, the graph first builds and keeps the whole main branch, as a full list, for every layer it passes. A long chain of layers therefore costs quadratic time and memory, even when the caller only needs the first layer of each branch or the point where two branches rejoin. I want the same answers as today at a cost that tracks the layers a question actually needs. Callers that only need branch heads should be able to get them without building lists.

Today `main_branch` runs a post-order pass without recursion. Every layer it touches gets an entry in `mains_` holding the complete main branch from that layer onward. `branch_pair` assembles the lists from the first and second outbound layers, sorts both by depth, and finds the first common layer. It then uses `predecessor_depth` to decide which path reaches that layer over the longer route. `get_mappable_layer`, `first_mappable_layer`, `last_mappable_layer`, `previous_mappable_layer` and `is_merge` all go through these full lists, although most of them only look at a front element or at the stretch up to a meeting point. Each entry copies the rest of its branch, so that is where the quadratic cost comes from.

My plan is to keep only a choice per layer. A small record holds the two candidate outbound layers, whether the choice has been made, and which one the main branch follows. The choice is made lazily. To compare two branches I follow them side by side and always advance the one at the shallower layer, until they hit the same layer or both end. The cost of a comparison is then the layers up to the meeting point. I considered keeping the lists and only dropping the memo, but the sort and `first_common_layer` would still touch whole branches per question. Walking in order without sorting relies on depth never falling along an outbound link that is also an inbound link. I will write that assumption into the class comment, because the result depends on it.

Equal depths need care. If both branches sit at the same depth, only a skip DMA can follow a layer of its own depth, so the side that is not a skip DMA moves. If both are skip DMAs, I follow the run of equal depth from one side, and the side whose run reaches the other moves. Following that run may hit a layer whose choice is still open. Making a choice can itself require comparing branches, so `advance` returns the pending layer instead of recursing. `next_on_branch` keeps a stack of open choices, so deep graphs cannot overflow the call stack.

The old tie rules have to come out the same. When the second outbound layer is the meeting point, nothing precedes it on that side, so its depth counts as 0 and no swap happens, as before. When the branches never meet, no swap happens either. When the branches never meet, the mappable tie-breaks still compare the depths of each branch's last layers, matching `predecessor_depth` with a null meeting point. Once one branch has ended, the other is walked only to find its last layer. I cache that last layer on every record passed, so later walks can jump straight to the end.

Beyond this file, `main_branch` will return a list by value and probably stop relying on `mains_`. A new accessor will return just the two branch heads. `set_alt_layers` only needs those heads, and so does the test helper that currently builds both lists. `is_merge` can stop searching once it passes the layer's own sort key, since later layers on the branch cannot be it. The header declarations and the class comment need updating to match.

Tests should compare the new answers against the old list-based algorithm on many generated graphs, for heads, full branches, mappable layers and merges. They should include equal-depth skip DMA runs in both orders, branches that never meet, an empty skip branch, a second outbound that is itself the meeting point, and a very long chain to show there is no deep recursion and no quadratic blow-up.